Opening the calendar settings loads the desktop calendar client library and contacts its service even on desktops that have no evolution-data-server. That costs startup time and memory for nothing. The settings should only look for desktop calendars when that service is actually available.

Today the CalendarSettings constructor always calls m_calendars.listDesktopCalendars(). As the other pieces now stand, that call goes through CalendarFeeds::watchDesktopCalendars, and DesktopModule::load() either finds the module linked in or loads a sibling module. So opening settings on a desktop without Evolution's data server pulls in the whole client library just to learn that nothing is there. Loading calendars also moves from a zero-delay timer in the HoraviaApp constructor into act(), after the first frame. That is a separate ordering change; I leave it alone here.

The cheap check is to ask the session bus's QDBusConnectionInterface whether org.gnome.evolution.dataserver.Sources5 is either registered now or activatable. Activatable matters because the service usually starts on demand, so checking registration alone would hide calendars that do exist. I put the check in settings rather than inside DesktopModule::load(), because open() for existing desktop sources should still load the module as before. If there is no session bus, interface() is null, so I guard against that and simply skip listing. A test should check that nothing is listed when the service is absent, and that listing still happens when the service is only activatable.